The name-clash index in FileTree keeps its own copy of every node's parent and identifier, per space, on top of the names already stored in the nodes. For very large trees this duplication costs a lot of memory. Clash detection should work exactly as it does now while holding names only once. That includes a file "A." clashing with a directory "A" in ISO 9660.

Today `isoTaken` and `jolietTaken` are sets of strings built by `Key`. Each string is the raw bytes of the parent index followed by the UTF-16 identifier, so every inserted node stores its name a second time, or a third with Joliet. `Taken` strips a trailing ISO separator dot before looking up, and `Insert` strips it for non-directories, so files and directories of the same name collide. I want to drop the stored strings. Instead I map a 64-bit hash of parent and bare identifier to the node index in an unordered_multimap. On a hit I check that the node's parent matches and that its own identifier, reduced the same way, equals the candidate. Hash collisions then cost only a comparison, never a false clash.

The dot-stripping now lives in a single `Bare` helper that both paths call. In `Insert`, the ISO name is always reduced, with no check on whether the node is a directory. That is probably harmless, since directory identifiers should not end in a dot, but I should confirm it. Joliet names are never stripped. Tests should pin down that "A." and "A" clash under one parent but not under different parents, that Joliet names match exactly, and that numbering still moves past taken names.